On the groups page, a click on a semester row finds its semester again by year, group and semester name. When two rows share those texts, the click acts on the wrong row: it makes another semester current and stores the tick on it. A click should always act on exactly the row that was clicked.

Today list() builds each Row from text only: tick, year as text, group and semester. click() takes a SemesterKey, which the page builds with keyOf by parsing the row's year back through NumberText::toInt. It then calls store.findSemester, which returns the lowest-ID row matching the key, and ticks result.classId. When rows share year, group and semester, the clicked row resolves to the first duplicate. The schema moving to case-insensitive group and semester comparison probably makes such matches more likely. The fix is for Row to carry the ClassInfo ID. list() fills it from semester.id, and click() looks the row up with store.semester(row.id) and calls setTick(row.id, row.ticked).

I drop keyOf and the by-key lookups, not just tie-break more carefully, because no choice among duplicates is ever right. If the ID no longer exists, classId keeps its old value. I should check that the setTick is then harmless. Callers of click and keyOf on the page need updating, and so does any check-all code that used setTicks. A test should list two rows with identical texts, click the second, and expect its ID to become current and to be the one ticked.